The CSV converter tests, the XCalibur text converter tests, the two converters and the headers that declare them do not follow the project's formatting rules. Short functions sit on one line, and some lines are too long or wrapped differently. Include order and trailing-comment spacing also differ. The files should be reformatted to match the project style, with no change in behaviour, so that later diffs stay clean.

The test file for the CSV converter has short helpers such as `fixture`, which builds a path under `testDataDir()` plus "/csv/", written on a single line. It includes `<gtest/gtest.h>` after the Qt headers. The call to `converter.convert` in `convertFile` wraps its arguments at a narrower column than the rest of the project uses. The XCalibur test, both converters and the two `convert` declarations have the same kinds of drift. I will apply the project's formatter settings to all of them: function bodies go on their own lines (short lambdas stay on one line), gtest is sorted before the Qt includes, and lines are wrapped at the configured limit. I prefer the formatter over hand edits so that the result matches whatever it produces on the next run.

Nothing semantic should change. The arguments to `convert`, the `advance` spy expectation, the log capture and the fixture path strings all stay identical. Moving gtest ahead of the Qt headers is probably harmless, but the build still needs a check after the reorder. No new test is needed. The existing suites should pass unchanged, which confirms the reformat kept every string and call intact.